The damaged-input decoder test only feeds each decoder family its own seeds, plus damaged copies of them. A decoder that wrongly accepts an intact, valid frame belonging to a different command is never exercised. Every family should also meet every family's valid frames unchanged, so that such a mix-up gets caught.

Today KeptOnDamagedInput loops over DecoderFamilies() and runs 4000 cases from Damage, seeded with 0x5152u, over that family's own seeds. Damaged frames mostly fail the check field, so they stop early in the decoder. An undamaged frame of another command passes the envelope and CRC checks. If a decoder forgets to test the command byte, or tests it too loosely, the fuzzer rarely produces such a frame. The round-trip checks in the family's check function would flag that decoder, because the builder's frame for the fields it read would not match the input. But only if that input ever arrives.

So, before the damage loop, I run each family's check over every family's seeds, its own included, as they are. I assert that the verdict is not broken, naming both families. Seeds are the cheapest supply of well-formed foreign frames, and no new corpus is needed.